Names taken from packages or typed on the command line can hold control characters such as an escape sequence or a bell. Some of the tool's messages print them raw, so a strange entry name can clear or garble the terminal. Every message from every command, successes, notes and errors alike, should show control characters escaped, the same way names are escaped elsewhere.

Right now Say writes its line straight to stdout. ReportError and ReportNote pass subject, reason and text through fprintf unchanged. The compact and list commands also print the package path themselves with printf. Escaping depends on each caller remembering to call PrintableName, and some do not. That is how an entry name like "a\x1b[2Jb" reaches the terminal as a real escape sequence. I could fix each call site one at a time, but that leaves the same gap open for the next message someone writes. Running the whole line through PrintableName inside Say, ReportError and ReportNote covers every message built from them. This relies on PrintableName being idempotent, since callers that already escaped a name must not get it escaped twice. I still need to check that it really is. The direct printf calls in RunCompact and RunList bypass these helpers, so they need PrintableName on packagePath. Other raw printf sites probably deserve a look too.

The test should run several commands with odd names: add with an invalid entry name, delete of a missing name and of a present one, cat of a missing name, and compact of a missing package path. For each run it should check that the escaped form, such as "a\\x1b[2Jb", appears in stdout plus stderr and that no raw '\x1b' byte does.